Several pages repeat the same "let the user pick a file and put its bare file name into a text field" step, each written slightly differently. The images page should behave like the others: a cancelled dialog leaves the field untouched, and an accepted one fills in the bare name. The step should live in one place so the pages cannot drift apart.

ImagesPage::Image1Click opens OpenPictureDialog1 and returns if it is cancelled. Otherwise it clears Edit6 and then sets its text to BareFileName of the chosen file. The same step exists as a local chooseBareName template in the general settings page (no clear) and in the links page (with clear), and inline in FrameBuilderWindow::pickPage. I want the images page to call one shared chooseBareName taking the dialog and the target QLineEdit, declared in a generators header. It then no longer needs BareFileName directly. I'm not keeping a per-file copy, because the copies already differ.

The clear before setText adds nothing visible, since setText replaces the whole text. It only matters if something reacts to an intermediate empty text through textChanged, so I should check Edit6's handlers. The other pages move to the same helper at the same time. A test should pin down two things. A cancelled dialog leaves the field exactly as it was. An accepted dialog puts only the bare file name into the field, with no directory.